The index check window already widens itself so a long repair command or path shows whole, but the user can then drag it narrower again and the command gets cut or wrapped. The window should keep holding that line whole, never narrower than the work area allows. The run report window should behave the same way.

Right now `FitLongestLine` measures the findings control's client width and the width the longest line needs: `LongestLineWidth` plus both edit margins plus `Gap()`. If the client is too narrow, it grows the outer window by the difference, capped at the work area's width, without moving it. Nothing remembers that width afterwards, so a later manual resize can undo it. The run report window needs the same grow-and-hold behaviour for its shared-problem line. So rather than copy this code there, I'll move the measuring and resizing into `LaidOutWindow` as `KeepWideEnough(control, width)`. It will record the needed outer width and enforce it through `WM_GETMINMAXINFO` by raising `ptMinTrackSize.x`.

`FitLongestLine` then only works out the width the text needs and hands it over. Two edge cases matter. The stored minimum is capped at the work area, so the window can never demand more than the screen. And the minimum is recorded even when no growth happens, so a window that was already wide enough still cannot be shrunk narrower than that minimum. The test should show the long line whole, or the window at the full work-area width, and that the min-track width is at least the stored width.